Pressing keys in the Windows dialogs must never start or stop a conversion run by accident. If the user presses Escape at the question that appears when keeping chart contents unchanged is ticked, nothing should start: Escape, like the close box, should count as No. Pressing Enter with the 開始 button focused should start exactly one run. Pressing Enter again in the progress dialog that opens should not cancel that run. A stray key press that silently starts a run, or throws away a run already under way, is costly. These behaviours need a GUI smoke test so they cannot quietly regress.

The Win32 smoke tests already drive the main dialog through an observer that fires as each dialog appears. They click buttons by sending BM_CLICK and stub the folder browser through SetFolderBrowserFunction. Nothing there presses keys, though. A click and a keystroke take different paths: a key goes through the dialog manager, which maps Enter to the default or focused push button and Escape to IDCANCEL. The keyboard paths are therefore untested.

The test has three checks, and each depends on how a key reaches a dialog. I will pass keys the way a modal loop would. PressDialogKey builds a WM_KEYDOWN aimed at the focused control when that control belongs to the dialog, and at the dialog itself otherwise. It hands the message to IsDialogMessageW and dispatches it only if the dialog manager does not take it. I prefer this to SendInput because synthetic input depends on the real foreground window and would make the test flaky on a build machine. Posting WM_COMMAND directly would skip the translation the test is meant to exercise.

The question box is a system message box with its own modal loop, so the observer never sees it. I will set a thread timer with a null window. The box's loop dispatches WM_TIMER, and the callback finds the box by class #32770 and caption "Hoshibako". Once the box is visible, the callback kills the timer, records escapePressed, and presses Escape. If escapePressed is still false at the end, the question never appeared. That gets its own message so it does not pass for a silent success.

In the main dialog I will choose both folders, tick KeepBmsUnchanged, arm the timer and click Start. The question comes up and gets Escape, and nothing should start. Then I untick the box so no question comes back. I move focus to Start with WM_NEXTDLGCTL so the dialog manager updates the default button as well. Then I press Enter, and the whole run happens inside that call. In the progress dialog, Enter must arrive before the worker has done anything. Otherwise a run that already finished could hide a cancel. HeldThreads keeps the worker threads waiting. I press Enter, read job.cancelRequested from the ProgressDialog, and only then release the threads. The result dialog reads row 0, column 1 of its table and closes. The main dialog is closed with a posted IDCANCEL once the run returns.

The test pins down several things. The dialogs shown must be exactly main, progress and result, so only the run that Enter started happens and Escape started none. cancelledByEnter must be false, and the status must be "OK", so the held run really finished. If the progress dialog's Cancel is its default push button, Enter would cancel. Likewise, if the question's Cancel answer is treated as anything other than No, Escape would start a run. Both probably need a look in the dialog code alongside this test. The Qt tests should probably cover the same behaviour by starting a run with a key on the focused button. The main-dialog data table should gain a Cancel answer that stops the run just as No does.

One edge case is focus. If focus has left the dialog, as it can when another window's modal loop has just ended, the key goes to the dialog itself, and IsDialogMessageW still routes it. The test needs two new includes: the held-threads support header and the progress dialog header, the latter for the cast and kProgressDialogId.